When saving a data file fails, the message only says "Save file failed!" and gives no clue why. The user should see which file could not be written and the cause, for example that the chosen path is a folder, so they can pick another location.

Today, when SaveAsFile is pointed at a path it cannot write, such as a folder, it returns false. The current file path stays on the old file, and the old file's bytes are untouched. The prompt carries only the bare text "Save file failed!", while the failure detail goes no further than the log tag mdifrmMain->SaveDatFile. The atomic write probably throws a RunError whose detail reads "PATH: CAUSE". So the cause is already available and is simply dropped before it reaches the user.

I want the prompt to keep the existing wording as its first line, so the entry's text is unchanged. A second line should then name the path and the cause. I'll reuse the detail as it is, rather than building a separate message, so the path and the cause stay consistent with the CLI's "cannot write" output. The test should pin the exact text for a folder target: "Save file failed!\n", then the path, then ": is a folder". It should also keep checking that CurFilePath, the log tag, and the original file's contents are unchanged.